Opening a query over a large table is slow and memory-heavy. The dataset reads every row and every cell at open, even though a grid or a form only looks at a few hundred rows at a time. We want a big select to open quickly and use memory roughly in proportion to what is actually viewed. Nothing a caller can observe should change: record count, cursor movement, old values, locate, deletes, calculated fields and write-back by rowid must all behave as they do now. Small queries, and selects whose rows have no rowid, should keep working exactly as before.

Today `openRows` steps the statement to the end. For each row it calls `readRow` with a `columnOfField` vector and a `rowidColumn` that live only for that one open. When the select comes from one rowid-capable table, the statement is rebuilt with a rowid column prepended, so every row carries its rowid for write-back. Every cell lands in `store_` at open, so a Row's `slot` is always valid. The cost therefore grows with the size of the table, not with what anyone looks at.

My plan is to read the first `kWindowRows` rows (256) in full. For the rest I only record the keys, meaning each row's rowid, inside one read snapshot so that the first rows and the keys all come from the same moment. Those rows get `slot = -1`, and I count them in `unread_`. Cells are read later, a window at a time, when `readRowAt`, `readAround` or `readWindow` asks for them. I considered just keeping the statement open and stepping forward lazily. That would hold a reader open indefinitely and would not support random access from a grid, while rowids let me fetch any window later with a keyed select. This only works when rowids exist, so I only do it when `rowidSql_` is non-empty. If `readKeysOfTheRest` cannot manage, for example because it cannot work out how the select's order maps to keys, I fall back to stepping through and reading everything. `planWindows` records the `QueryShape` and a `KeyOrder` (None, Sorted, AsRead), which says whether the later fetches can rely on rowid order.

Reading later means the select must be reproducible. So `columnOfField_`, `rowidColumn_`, `rowidSql_` and `openParams_` become members, and `buildFields` and the new `appendRow` take only the statement, while `readCells` takes the statement and a row. The rowid-prefixing helper and `kRowidColumn` move to shared code so that the windowed reads can build the same select. `windowPlanFor_` caches which select the plan belongs to.

Several callers have to change. `currentRow` and `oldValue` must read the row first, and `remove` should go through `currentRow`. `close` resets `unread_`. `calcAll` skips rows that are not read yet, since they get calculated when they are read, and it returns early when there are no calculated fields. `locate` cannot scan cells it has not read. It asks `locateCandidates` for the rowids that SQL finds on the base table, skips unread rows not in that sorted list, and reads the candidates before applying the existing comparison. If no candidates can be produced, it calls `readRest`. The comparison itself has to remain authoritative, because SQL collation and numeric or date matching may differ from it. `settleRead` takes the positions in ascending order. Edge cases I need to handle: an empty result, where fields still get built from the statement; exactly 256 rows, where no keys are read; and rows deleted or changed by others after open, which a later window fetch will not return.

Tests should use a table with more than 256 rows. They should check that recordCount matches, that values at the start, middle and end match a full read, and that locate finds an unread row, including the case-insensitive and partial-key variants. They should also cover deleting or editing an unread row and writing it back by rowid, calculated fields appearing on rows read late, and joins or distinct selects behaving exactly as before.